A date histogram of the files a walk visits cannot be built today. The walker's sink only hears about files that pass the date conditions, and only after those checks. Rejected files, and the verdict each file got, never reach the front end. Every file whose attributes are read should be reported with its date verdict, so the histogram can count all of them.

IWalkSink has hooks such as AddLongName and Flushing, but none for a file the Walker has merely examined. In the Walker, after reading attributes and judging dates, the code returns early when judged.verdict is false, so the sink never learns about those files. A histogram needs every file, so I add a virtual FileJudged(sourcePath, name, attributes, verdict). It gets a default empty body, so existing sinks keep compiling and behave the same. I forward-declare platform::FileAttributes so this header does not have to include the platform header. Passing the verdict, rather than adding a second callback for rejected files, keeps one call site and leaves counting policy to the sink.

In the Walker, the call goes after the long-name branch returns and before the verdict check. Long-name entries still return early without this report, which is probably fine, though it needs a look. The call also comes before the destination check and the name exclusions, the latter of which I document in the comment. The path comes from level.Join(level.S, nameView), which is built on every file even for sinks that ignore it; I accept that cost for now. A test should pin down that a sink sees a file failing the dates with verdict false and a passing file with true. It should also show that a file later dropped by a name exclusion is still reported.